The word and field searches, and the other report pages, still take the whole program state as their argument, although they only use a small part of it: the screen, console, display, colours, data files, the next-number counters, the output choice and the custom report. Because of this a search cannot be run, or tested, without building the entire program state. It also hides what a report actually depends on. The searches should need only the report-facing pieces. What they print, ask and return must not change.

Today every entry point in the search file takes a mutable `KinwardState&`. That covers `AskWordSearch`, `RunWordSearch`, `RunFieldSearch`, `WordSearch`, the `WordSearcher` class and helpers such as `showProgress`, `drawSearchForm`, `fillSearchForm` and `searchFields`. None of them touches more than a handful of members: `screen`, `console`, `display`, `files`, `next.person`, `colours()`, and the custom report reached through `custom()`. They pass the state on to `OpenReportOutput`, the `open` callback, `ReportWriter` and `CustomReport::chooseFormat`. The header also needs a forward declaration of `KinwardState` only for these signatures.

The need is to cut that dependency down to what a report uses. The neighbouring report files (the list pages and the ahnentafel) are moving the same way. So I am switching this file to the report context type, taken by const reference. I prefer it over narrowing `KinwardState` itself or passing each piece separately. The functions already pass one object down to writers, openers and the custom report. Keeping one object keeps those call chains intact, and the context is the type the shared pieces (`ReportWriter`, `OpenOutput`, `CustomReport`'s methods) need to accept anyway. Passing seven separate references through every helper would spread widely and break the uniform `open(st, kPages)` callback shape.

Const is deliberate. The context is a bundle of handles, not owned state, so a search must not reseat or replace it. The things it points to still change: the screen is drawn on, and `custom.mode` is set to `CustomReport::Mode::Normal` before a search. That works only if the context holds its parts as references, so that `CustomReport& custom = st.custom;` binds a mutable reference from a const context. It also explains why the accessor call `st.custom()` becomes plain member access. `colours()` remains a call and I leave it alone. I should check that the context's `next`, `files` and `output` members give the same reads as before, since `searchFields` walks persons from 1 up to, but not including, `st.next.person`.

Along with this, the header must drop its `KinwardState` forward declaration and get the context type declared, probably through an include. Every caller of `WordSearch`, `RunWordSearch` and `RunFieldSearch`, most likely the menu and any scripted runner, has to build or hand over a context instead of the state. The default `OpenMenuOutput` argument must accept the context too. I also need to look at whether `CustomReport::chooseFormat`, `use`, `prepareLengths` and `OpenReportOutput` already take the context or are changing in step.

Edge cases are mostly about behaviour staying put. `CheckWordSearch` still refuses before any output is opened. A failed output still returns through `OutputNotOpened`. In `RunFieldSearch`, a search stopped by the user still keeps what was written and returns `out.finish()`. `WordSearch` still prepares the custom report's lengths before it opens the output. None of that logic changes, only where the pieces come from.

A test should pin down that a search can now be driven with only a context built from test fixtures, with no full program state. It should check that `RunWordSearch` with a blank or too-long text returns the refusal without opening output. `RunFieldSearch` should leave the custom report in `Mode::Normal` and write the same lines and count as before for a known set of persons. A failing opener should produce the not-opened status.